The shared dialog frame and several dialogs expose controls under meaningless names such as Image1, Label1, Label4, cxTLSelect and RzProgressBar1. These names make the code and tests hard to read. The controls should carry names that say what they are. The base frame's cancel handling should also be simpler, with no dead virtual hook.

Today TfmEditBase exposes its picture band label as Image1. PaintBand writes the pixmap into it, and tests look it up by that object name. Other dialogs have the same kind of leftover names: Label1 or Label4 for the step text, RzProgressBar1, RzBitBtn1, cxTLSelect, and Image2 with Image2_Other on the login window. I am renaming the base member to Picture. The .ui object name, the constructor assignment, PaintBand, the header comment and the frame test all have to follow. The other dialogs get lblSteps, ProgressBar, btnBrowse, StudentList and lblMatches. Their tests, and any derived code that touches these members, still need a pass.

btnCancelClick is a virtual slot that only calls reject(). Derived dialogs that want their own cancel behaviour can override reject() instead. So I am removing the slot and connecting btnCancel's clicked signal straight to QDialog::reject. That connection still reaches a derived reject through virtual dispatch. I need to check that no subclass overrides btnCancelClick, because such an override would silently stop being called.

Tests should pin down the new object names. They should also confirm that Cancel still hides the dialog without accepting it.